The Command List window of the reference terminal does not behave like the rest of the program, and its lifetime is fragile. The behaviour object lives apart from the window, so the two can outlive each other. Text put into the command field by any means other than typing, such as through accessibility tools, goes unnoticed. Return does not press a focused button. The window's height assumes a fixed frame size instead of the frame it really gets. The window and its behaviour should be created and destroyed together, safely, and it should handle input and size itself like the port dialog does.

Today QtReferenceWindow keeps a plain reference to a ReferenceWindow that someone else owns, while it sets WA_DeleteOnClose on itself. Qt deletes the widget when it closes, but nothing ties the behaviour's end to that, so either one can be left pointing at the other. I want the window to take the behaviour as a std::unique_ptr, attach itself to it as its view in the constructor, and expose it through behaviour(), so that both go when the window has closed. The port dialog gets the same treatment, so the two stay alike.

Ownership brings an ordering problem. The unique_ptr member is destroyed after my destructor body but before the QWidget base tears down the children, and a combo box or line edit being taken down can still emit signals into lambdas that dereference window_. So the destructor disconnects every child's signals from this before anything else goes. Closing needs care for the same reason. closeWindow is called by the behaviour itself, so the window must not die while that call is still running. I set closing_, hide, and deleteLater, which defers the deletion to the event loop and skips the closeEvent path. In closeEvent I accept the event first and only then tell the behaviour about a title bar close, still guarded by closing_, so closedByTitleBar runs at most once.

The command field is wired to textEdited, which fires only for user edits. Text set through the accessibility interface never reaches editChange. I switch to textChanged. The window's own writes go through setCaption with the signals blocked, so editChange still runs once for those and is not called a second time. That assumption is worth confirming in setCaption before I rely on it.

The height is set once from ReferenceWindow::kOuterHeight minus a constant kTitleAndBorderTwips, and setOuterHeight repeats the same subtraction. The real title bar and border are only known once the window system has framed the mapped window, and the frame can change later. I keep the requested outer height in outerHeightTwips_, starting at kOuterHeight, and derive the client height from the actual frame through clientHeightForOuter. I reapply it from event() on Move, Resize and Show. To avoid a resize loop, applyOuterHeight only calls setFixedHeight when the computed client height differs from height() or the height is not already fixed. The width stays fixed from kClientWidth as before.

For keys, a focused QPushButton reacts to Space but not to Return. SEND, Close and the three list switch buttons go through clickOnSpaceAndReturn from the shared input header, the same helper the port dialog's OK and Cancel use. That keeps keyboard handling in one place instead of scattered key filters.

Tests should pin down several things. Setting the command field's text programmatically reaches editChange exactly once, and setCaption does not echo back. Return and Space on a focused SEND click it once. Closing through the Close button runs the behaviour's close once, and closedByTitleBar is not called. A title bar close calls closedByTitleBar once. After the window is shown, its outer height matches the requested twips under the real frame. Deleting the window while the combo boxes still hold selections calls nothing on the behaviour.